For whole-degree inputs, the line-to-net projection reads from a table of sines rather than calling the trig functions. Nothing checks that those points match what the direct formula gives. Mistakes would hide at the table's ends, for negative azimuths or azimuths above 360, and for plunges past ±90 or negative ones. I want a check that every whole-degree line lands on exactly the same point as the plain formula, in both projections and both hemispheres, so stereonet plots cannot drift.

CNetProjection::LineToNet takes a CNetProjParams with azimuth, angle, hemisphere, radius and the equal-angle flag. For whole degrees it looks up sines from a table. The plain formula works like this. The angle is multiplied by the hemisphere sign. If the result is negative, the azimuth gains 180 and the angle is negated. The radial factor is then the tan of half the angle for equal-angle, or kSqrt2 times the sin of half the angle for equal-area. That factor is scaled by the radius and split into x and y using the sin and cos of the azimuth, then rounded. A table is only right if its indexing wraps correctly. That matters most at the edges: azimuth 0 and 360, values well outside 0 to 360, and angles that spill past 180 after the flip.

Hand-picked expected points would miss exactly those boundaries, so I'll sweep instead. Azimuth runs from -400 to 580. Angle runs from -190 in steps of 7, which crosses ±180 at both ends while keeping the run cheap. Both projections and both hemispheres are covered, and every result is compared with the formula written out with std::sin, std::cos and std::tan. I set the radius to 1000000 so even tiny rounding differences show up. I also keep the same operand order as the formula, so rounding to whole numbers agrees exactly. I count mismatches and assert the count is zero, rather than failing each point, so a break doesn't flood the output. The rounding comes from RoundToInt, so the test needs the document helpers header.